The options offer only on/off switches for full screen and high resolution. A player can't pick a window size, limit the frame rate, speed up a mission, or choose a palette that is readable with colour blindness. Alt+Enter doesn't switch full screen the way the options would.

Wanted: a list of display sizes to choose from, a frame cap, a double game speed, a colour-blind palette that uses blue against orange, and Alt+Enter toggling full screen while keeping the size. The new settings are stored in config.qsc as "framecap", "gamespeed" and "colourblind". Double speed must never apply to challenges or two-player games, because a challenge's time is its score.

Today ChangeScreenMode takes only fullScreen and highResolution. It compares them with the running state, using !windowed and screenWidth == 0, and when either differs it saves the configuration and rebuilds the graphics. Nothing lets the player choose a size. I'll add optional width and height arguments with default 0, so existing callers keep their meaning. Without a size, a lower resolution takes 800 x 600, or 960 x 600 on a wide desktop. A chosen size is ignored at high resolution.

The size list is GetScreenSizes(forWindow). It starts from the adapter's modes and drops repeats and anything under 640 x 480. For a window it also drops sizes larger than the desktop. When the display reports no modes, it falls back to a fixed set of common sizes. The list goes largest first, and the running size is added if the display doesn't list it. I'll return a small ScreenSize struct with a defaulted operator== so std::find can remove duplicates.

The game speed is a setting (1 or 2) that is kept apart from where it applies. IsSpeedAllowed refuses when there is no level, in two-player mode, when started with the editor, and in menu levels or the level menu. It also refuses for a "challenge" level. GetSpeedFactor combines the setting with that check. Update multiplies the level's seconds by the factor and passes the speed to world->SetSpeed. During a replay the factor is forced to 1, since the recorded world time already holds the speed. SetGameSpeed maps anything other than 2 to 1, so a bad config value can't produce odd speeds. "gamespeed 1" and "colourblind 0" become engine commands, so the config lines are read back through OnCommand. The frame cap is only a getter over frameCap plus a setter. The cap itself, 60 Hz when the display doesn't report a refresh rate, still needs wiring in the loop. OnHotKey overrides the engine's handler to catch Alt+Enter and otherwise passes keys through.

The pause menu gains a game-speed box, and the options panel gains frame cap, game speed, colour-blind and a size button that steps through the sizes. The existing check boxes move up and the sliders move down to make room. Tests should pin the new config lines in their order after customcursors. They should also check that a run's own screen settings aren't stored until the player changes the mode, which needs a setUp hook in Start. Speed factor checks should cover challenges and two-player games, and the size list should be checked for filtering and order.